The reminder clock reaches the rest of the application through optional callbacks on a `hooks` member: start-of-day handling at midnight, the per-minute tip autoplay, and running a due task that carries a do-flag. If any of these is never assigned, the call is skipped without a word. A due task can then be marked done without ever being run, and the daily and per-minute work can quietly stop. The clock should take these collaborators as required dependencies when it is constructed, so that forgetting one is impossible.

Right now `ReminderClock` holds a `hooks` object of `std::function`s and checks each one before calling it. In `checkTime`, `hooks.startOfDay` runs only when the minute is midnight, the date differs from `settings_.lastLaunchDate`, and the hook is set. `hooks.autoplayTips` runs after the clock text changes. In `fire`, `hooks.executeTaskRow(due)` runs when the trimmed "Doflag" text is non-empty, and then the row is edited so its Doflag becomes "!" either way. That last part is the real danger. If the hook is unset, the task is recorded as executed even though nothing ran.

I'll replace the hooks with references passed to the constructor: a `TaskExecution&` for running rows and a `Duties&` that provides `startOfDay()` and `minutePassed()`. `TreeCommands` is getting the same treatment, with an observer, an editor and a navigator in place of its hooks, so the codebase stays consistent. I'll keep references instead of pointers or nullable functions, because the whole point is that these are always present. The conditions themselves stay as they are. Midnight plus a date different from the last launch still triggers start-of-day, and that check still comes before the early return on an unchanged clock text while the per-minute call comes after it, so the per-minute call still happens only once per new minute. The `hooks` member, its type and the include for `TaskExecution` need updating. Whoever builds the clock also has to be updated, and that code still needs a look, as do existing tests that set hooks.

Tests should cover a few cases with fakes. A due task with a Doflag calls `executeTaskRow` exactly once before the flag becomes "!". Midnight on a new date calls `startOfDay`, and midnight on the same date as `lastLaunchDate` does not. `minutePassed` fires once per distinct minute and not on repeated checks within the same minute.